When a G-code or XYZ file is loaded, the point buffer is sized up front at one point per line. A file made mostly of empty or very short lines therefore reserves memory many times the file's own size. The reservation should stay proportional to the file's size, while ordinary files still get one point per line.

Today `read_toolpath` reserves `lines` entries in the table, and `wczytaj_xyz_plik` reserves `count_file_lines(plik)` points. That count is an upper bound on lines, not on points. A line shorter than about six bytes cannot carry a point, so a million blank lines reserves a million points for a file of a million bytes. The existing shrink-after-read only trims memory once reading ends; it does not stop the large allocation at the start. I'll add a small inline helper next to `count_file_lines` that takes the minimum of the line count and bytes/6+1. The +1 keeps a tiny file from reserving zero.

Both CNC entry points and the XYZ file reader need to pass it the byte count. For files that means `std::filesystem::file_size` with an error_code. On error it probably returns a sentinel huge value, in which case the line count wins, which is acceptable. `read_toolpath` will take the reservation directly instead of a line count. The test should pin one case where lines are smaller than the byte bound and one where bytes/6+1 wins, for example 166667 for a million empty lines.